When the batch library catches an end of the process partway through a routine, that routine's error state (depth, pending message, parameter store) is left half-updated in the calling thread's own record. Later calls then see stale state. The thread's own error state should stay untouched across such runs, and it should be possible to reset it cleanly without allocating.

Today each thread reaches its error state through error_state_detail::t_current, which set_up_this_thread fills on the first call. Every routine reads and writes that one record. When an EndCatch returns a thread out of the middle of a call, whatever depth or message that call had pushed stays in the record. I don't want to reset the thread's record, because that would throw away a message the caller may still be holding. Instead, I'll give the catching code a record of its own inside an object. It saves t_current, points it at the embedded record, and puts the saved pointer back on destruction.

Because set_up expects every field to be zero, restart() zeroes the record with memset and then calls set_up, so a fresh thread's first call sees the same state. Saving and restoring the old pointer covers two cases. A thread with no state yet still reports error_state_ready as false afterward, and nested objects unwind in order. Tests should check that the thread's own depth and message are unchanged after the object goes away. They should also check that a new object starts at depth 1 with kDepthLimit, and that restart() clears a stale record after an abandoned call.